Frames are not built yet, so a silent-form run that asks for a frame fails with exit code 1 and writes no output file. The draw command likewise rejects --frame, --caption and --text as "not available yet". Users need the finishing stage, a frame and caption text on the drawn picture, to work from the command line. The test that pins down today's refusal has to go once frames work.

In the CLI test, SilentFormDrawsAndSavesAJpeg runs velloria in its -silent form with a frame answer of "y" among "31 128 128 50 128 0 n y n 1". It expects exit code 1, with the comment "frames are not built yet", and it expects that f.jpg is never written. On the draw command side, ParseDrawArguments turns --frame, --caption and --text away outright. I am wiring in a shared finishing parser: TakeFinishingOption fills a FinishingChoice in DrawRequest, and CheckFinishingChoice validates it after the positional arguments are read. Output-name validation moves into CheckOutputName, which also receives the input path. That is probably so that shared logic replaces the inline extension and exists checks, and the local ParseInteger goes away with it.

Once frames exist, this test assertion goes wrong, so I am dropping it rather than flipping it to exit 0. The expected picture for a framed run needs its own reference, and it belongs in a dedicated test. The remaining assertions still pin down the usage failures: a lone style number with no further answers, and an extra trailing argument.